The command-line import and the batch import each have their own way of planning and running imports. Today the batch import passes over archives that are not archives, or that hold neither member, without a word, and it handles only horses and race cards. What is wanted is for the batch import to handle every kind of record file in the batch folder, in the right order, the same way the command-line import does. One way of running an import means one behaviour to test and maintain.

In this file, planImports reads each archive once. It asks archiveKinds for the kinds the archive holds and pushes an ImportTask for each kind, using a local struct defined in the anonymous namespace. It then stable-sorts the tasks by importOrder. runTasks chooses between importFromArchive, when the task has shared contents, and importRecordFile for a lone record file. None of this is specific to the command line. The batch import elsewhere should do the same thing: read every archive up front, build one task per kind, sort, and run. So I'm moving ImportTask into the shared header. I'm also adding three helpers there: one builds the tasks from an archive's contents, one sorts them, and one runs a single task. This file then calls those helpers instead of keeping its own copy.

I'd rather do this than have the batch code duplicate the sort comparator and the contents/no-contents branch. Copies like that drift apart. The sort must stay stable so that archives keep their given order within a kind; the header says so. An empty result from the task builder still means the archive holds no record file, and that still gives WrongInput here. Other parts are changing with this. The quiet and interactive switches in runImport and readForFlow go away, and the old importArchive goes with them. That means the horse completion notice is now always sent. Whether the batch import suppresses those notices itself still needs a look. A test should pin down the order of tasks across several archives, and that one archive holding several kinds produces tasks that share a single contents.